The test driver for the game window can click buttons and send mouse messages, but it cannot press keys or type characters. So there is no way to check that Tab moves the focus through the ladder, the question and the answer buttons, or that Enter presses the focused answer. There is also no way to check that the ladder list ignores typed characters. The driver needs keyboard input, delivered the way real typing arrives.

GameWindow today has click and mouse, and both end by calling settle. It also exposes focus and control. Keyboard navigation is not handled by the control itself. Tab and Enter probably go through the program's message loop, where dialog-style navigation picks them up. So sending WM_KEYDOWN straight to a control with SendMessage would skip exactly what I want to test. For pressKey I post WM_KEYDOWN and WM_KEYUP to whatever has the focus, with a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. The key-up also sets the previous-state and transition bits. Because posting is asynchronous, settle alone may not show the new focus. That is why I add waitForFocus, which polls focus against the kTimeoutMs deadline with sleepBriefly and returns false on timeout.

Typed characters are different: I want to see what the list box itself does with WM_CHAR, so type sends it to control(id) with SendNotifyMessageW and then settles. The header declarations change to match. The tests should walk Tab through the full cycle Memo1, the four BitBtns, ListBox1 and around again, waiting for the focus after each press. Then Enter on the focused answer should give the correct-answer message and move to question 2. Typing a space or '1' should leave ladderRow at -1.